Parts of the messaging channel code and its tests and helpers are out of step with the project's formatting style. Some loop bodies share a line with the loop header, one wrapped argument list hangs in an odd place, and some short if/else statements are split over four lines. Bring these files back in line with the formatter so diffs stay clean and reviews stay about behaviour. No behaviour should change.

The channel source works as it is, but its layout does not match what the formatter produces. In forEachMember, the range-for that calls visit(member) is written on one line, but the formatter wants the body on its own line. The socket name built in join from ::getpid() and a 64-bit random value in 16-digit zero-padded hex has its arguments hanging awkwardly; it should break after the assignment and keep the whole QStringLiteral expression on the next line. In memberCount, the connect-or-unlink branch on ECONNREFUSED is spread over four lines, and the formatter keeps these short single statements on the same line as their conditions. The same rules apply in the peer helper, the channel test (including the sorted using-declarations and the lambda in the Member constructor), and the demo data generator. The large box list there goes to one entry per line, and the trailing comments line up.

I am only re-running the project's formatter configuration, not making hand edits, so everything stays consistent. The risk is that something more than whitespace changes. I have to check that no tokens move, especially the else-if branch in memberCount and the boolean sendto expression in the peer helper. No new test is needed. The existing delivery, ordering and stale-socket tests should still pass without any change, and that confirms behaviour is the same.